Line filling on the chapter's horizontal rows still counts whole cell advances. Typeset rows are now drawn at their natural widths, with proportional Western letters and compressible punctuation, so lines break in the wrong places. Runs like "2007-11-16" or "7:55:51" also split across lines, and a lone last character can be left on a line of its own when there is room for it above. Breaks should follow what is actually drawn.

Today LineFiller keeps `fill_` as the sum of cell advances for rows, and the full-line test compares the right edge against `lineLength`. That is correct for cell-set text, but on a typeset row Western letters take their own advances and half-blank punctuation can be compressed. A cell count therefore overstates the row and breaks it early. My plan is to add a `typeset_` member. When it is set, `fill_` holds the row's natural width, and the row counts as full when one more whole cell would exceed its measure. I am not re-deriving that width from cell sizes. Only the typeset-row code knows the compression and spacing rules, so re-computing them here would let the two drift apart.

The hanging-mark check also needs the width before the last character. On a typeset row I take the natural width up to that character instead of subtracting one advance. The carry-the-word rule has to widen from word characters to Western-run characters, which include ASCII marks such as "-" and ":" but not the space or opening brackets. I also want the behaviour for a final single character: it rises onto the previous line when compressing that line makes room, and comes back down when more text is typed after it. That applies to typing and to re-flow alike. Tests should pin down date and time runs moving whole, a run that started the line still breaking, the full-row threshold, and the last character going up and then down again. The header comment needs updating to list these rules.